Opening a very large directory in the table panel uses too much memory, because every cell stores both a text slice and a number even though it only ever uses one of them. Cells should take half the space without changing what the panel shows.

Today TableCell is a struct holding textOffset and textLength (two uint32_t) plus a uint64_t number, so each cell takes 16 bytes. AddTextCell fills only the text fields and AddNumberCell fills only number. A large directory produces hundreds of thousands of cells, so half of every cell is wasted. The field's kind already says whether a cell is text or a number, so the two can share storage. I'll make TableCell a union of number and a text struct with offset and length, which brings it to 8 bytes. Keeping a separate kind tag per cell would undo the saving.

Only one union member can have a default member initializer, unlike the struct fields, so both Add functions will value-initialize with TableCell cell {} to avoid leaving garbage in memory. CellText reads text.offset and text.length. Any reader that takes the wrong member for a field's kind now gets meaningless values instead of zeros, so every other place that reads cells probably needs checking. A test should cover a row that mixes text and number cells and confirm each reads back unchanged.